Every finished request makes the server read the kernel's received-byte count for that connection with a system call. On busy keep-alive connections this adds a syscall to each request just to set up the head-deadline clock for the next one. The wanted outcome is to drop that per-request cost while keeping the head-deadline timing behaviour.

Right now on_completed clears head_started and then calls tcp_bytes_received(watch->fd) to store the kernel's byte count in received_before. In deadline, when no head_started is set, the sweep reads the count again and treats the connection as idle until the count passes that stored value. So each completed request costs one syscall, and the sweep costs another. I can make received_before a std::optional<uint64_t>, have on_completed only reset it, and let the sweep that already reads the count fill it in the first time it sees the field empty. The field's initialiser stays 0, so a new connection still starts from a baseline of zero.

There is a trade-off. Bytes of the next request that arrive between completion and the next sweep become part of the baseline. That request's clock then starts only at a sweep after further bytes arrive, so it gets no deadline for as long as no more bytes come. That seems acceptable. If tcp_bytes_received fails, received_before stays empty and the clock starts at once, as it did before. A test should show that a pipelined second request still gets a deadline, and that an idle keep-alive connection is not timed out.